The product info table on the settings page cuts off long values such as dates, because the value column is the one that stretches. It also shows row numbers that mean nothing. When the info is cleared, an empty numbered header is left behind. Values and units should always show in full, and the names should take up the remaining width.

Right now productInfoReceived sizes column 0 (names) to its contents, lets column 1 (values) stretch, and sizes column 2 (units) to its contents. So when the frame is narrow, the value column is the one that gets squeezed, and a date can be cut. I'll swap the roles: column 0 stretches and column 1 resizes to its contents. A name that gets elided is easier to live with than a cut value. The vertical header only numbers the rows, so I'll hide it. In readingsChanged, the reset path calls clear() and setRowCount(0), but the columns stay, which leaves an empty header strip. Setting the column count to zero fixes that. That should be harmless, because productInfoReceived probably sets the column count again each time it fills the table. I'd still like to confirm that before relying on it.

The existing test checks that column 1 is Stretch. It needs to change so that column 0 is Stretch and column 1 is ResizeToContents.